Plots of a table can only use columns as coordinates. There is no way to colour points or size them by another column. Users want --color-by and --size-by to take a column, by number from 1 or by a header name, so a third variable shows in a 2-D or 3-D plot.

Today a table_point carries only the coordinates, marks and an optional label, and table_options knows only the coordinate columns, the maximum of points, the automatic abscissa and its step, log axes and the size from which files are read in halves. To colour or size by a column, the reader has to pull that field out of each row and pass it along. So each point gets a fixed pair of doubles, one for colour and one for size. A dynamic container is not needed because only two are ever asked for. Each value defaults to NaN, so a missing or non-numeric field needs no extra flag. The options get a matching pair of strings, where an empty string means none.

Reading in halves would scatter the values, so such a file is read whole. The streamed path and the plain whitespace fast path are also turned off when value columns are asked for. A name can only be resolved through the header, so asking for a name should make the first line count as a header. Tests should check a numeric index and a header name, the error for an index below 1, the error for an unknown name or a file without a header, and NaN for blank fields. They should also check that holes keep the values aligned with the points.